The serial component's transmit-empty notification (OnTxEmpty) means something different on each backend. On Windows it follows the driver's EV_TXEMPTY. On a tty it comes from polling the output queue every couple of milliseconds. Over RFC 2217 it fires as soon as bytes are handed to the connection. No caller can rely on it, so it should go from every port, along with the framed-message receive mode. What is left should be the plain received-data, line, break and ring notifications.

Today ComPort::Write sets txPending_. WaitEvents adds EV_TXEMPTY to the comm mask whenever watch.TxEmpty is set. Absorb then reports TxEmpty only for the first EV_TXEMPTY after a write. The tty port emulates this by shortening its poll to TxPollMs and checking TIOCOUTQ. RFC 2217 reports it the moment Collect runs after a write. These are three different promises under one event name. Making them agree would need a real drain signal, which RFC 2217 cannot give, so I am dropping the event instead of patching each backend.

In this file that means Write no longer marks anything pending and Absorb stops looking at EV_TXEMPTY. The mask becomes LineEvents when watch.Lines is set and 0 otherwise. A mask of 0 still goes through the existing mask_ comparison and SetCommMask path, which ends the outstanding wait as before. The shared pieces go with it: txPending_ in the queued-port base, TxEmpty in PortWatch and PortEvents and its term in Any(), and the OnTxEmpty entry in TSerial's dispatch. The message-mode assembler goes in the same pass. A test should write bytes with no line handlers and check that WaitEvents reports nothing but the received data. It should also check that break and ring are still reported when Lines is watched.